The mouse wheel's default scrolling of a window's list box or text is only reachable inside the wheel handler. Whoever sets the scroll hook loses that behaviour and cannot pass a request on to it. The default should be callable on its own, so a hook can use it or stand in for it.

Today mouse_wheel_scroll loops over the notches. For each one it calls input_scroll_hook if one is set. Otherwise it does the work inline: with to_list it triggers single-step or page-step actions on the list box's vertical scroll bar, and without it it calls win_on_vscroll. The header's hook comment says the absent case means "the list's scroll bar, or the window's text scrolling". Because that code lives only in the loop, the app wiring cannot install the default as the hook, and no other caller can reuse it.

I'll move it into a declared input_scroll_request(rec, to_list, code). The header comment will point to it, and mouse_wheel_scroll will call it when no hook is set. Then the wiring can assign input_scroll_hook = input_scroll_request. I'm choosing a named function over keeping the inline branch, so there is one shared definition. Called from outside, it must stand on its own. It will check win_is_record first, and it will fall back to win_on_vscroll when to_list is set but there is no listbox. The inline code used to dereference the listbox without checking. Tests should pin the four scroll-code mappings, the text fallback with no list box, and a dead record doing nothing.